The comment-list chip always builds its script tag from the request's current channel, even when the page being drawn belongs to another channel. As a result, the script path and `channelid` can point at the wrong channel, and the argument checks run against the wrong channel too. The chip should use the channel of the page it is drawn on, the same way the other template chips use the channel they are drawn for.

Today `ShowCommentListJs` reads `state.channel` directly, both for the path from `GetChannelPath` and for the `&channelid=` part. `ListArgumentsValid` also checks `state.channel.ChannelID`. The template engine's `PageRender` is getting a `channel_` member that it hands to the article list, picture, announcement and correlative chips. The comment chip should follow that pattern. I'll add a `const ChannelSettings&` parameter after `state` and use it for the path, the id, and the validity check. `ListArgumentsValid` then needs only the channel, not the whole state, so it takes the channel alone. `ShowCommentList` keeps using `state.channel`, since it answers the list script's own request for its own channel. I'll still keep `state` in the chip's signature because it also needs the host, the database, the caches and the request's `page` parameter. I'd rather pass the channel explicitly than temporarily swap `state.channel`, because a swap is easy to leave undone.

The tests currently call `ShowCommentListJs` with the old arity. They need to pass `state.channel` so their expectations stay the same. That covers the content and comment tags, the print and bad-id tags that must come out empty, and the `page=3` forwarding, which must be dropped for `page=x'`. A further test worth adding would draw the chip with a channel other than `state.channel` and check that its id appears in the tag. I'll also check the other callers of these functions so they compile against the new signatures.